Since the file system conversion now escapes every file name, in any script or byte sequence, and never refuses one, file names no longer need a refusal path. A file name can no longer be turned down. Yet the code still wraps stored names in a result that may be refused and still keeps warning-box and stderr plumbing for that case. That code is dead and misleading. File names should convert directly to a plain stored name, with no refusal handling left anywhere.

Today StoredFileName returns a CodePageText built from FromFileSystemPath. Callers read its .text. StoredFileNameOrTell adds a branch for when the result is not Ok(). That branch builds a message with RefusedFileNameMessage, optionally prints it to stderr, shows a QMessageBox and returns nullopt. The header comment itself admits every name converts. So the branch can never run, but it drags QApplication, QMessageBox and an owner QWidget through the dialog code and the command-line entry points. I'll make FromFileSystemPath and StoredFileName return std::string and delete StoredFileNameOrTell, RefusedFileNameMessage and the owner parameters threaded through ChosenPath and RunFileDialog.

Callers change with it. The dialog code, CommandLineText, EditorCommandLine and the current-folder lookup call StoredFileName directly. Form4's FileField drops .text. Form4's NameText is not a file name, so it moves to Utf8ToCodePage, which can still refuse. Its callers probably need a look. The test should pin the exact escaped bytes for a Polish name, plus the round trip back through QtFileName and FromWin1252.